An on-screen message drawn over a disabled (blanked) display stays on screen after its time runs out. A disabled display is presented only once, so nothing erases the text. The same happens under OpenGL when the picture is still. A message can also expire partway through a present that has already drawn it, and then it lingers. Expired messages and the volume bar should always disappear, whatever the presenter or display state.

Today the OSD expires items only when something asks for its images or calls host_osd_present_done. Expiring sets s_needs_clear, and both host_osd_present_done and host_osd_draw_sdl drop that flag as soon as no item is active. There are two holes. First, a disabled display is blanked once and then not presented again, so nothing asks the OSD anything and nothing forces a further present. Second, an item can expire after host_osd_image has drawn it but before present_done. Present_done then sees nothing active and clears the flag, even though the item is on screen. My fix is to count the items hidden in s_hidden and to record that count in host_osd_image. The flag is dropped only if nothing went after that fetch. The clearing in host_osd_draw_sdl has to go, since it repeats the old rule. I also add a once-a-frame host_osd_step, called from the vblank body before the present. It expires items and calls present_next_frame_whole while a clear is pending. That is simpler than teaching every presenter about the OSD. Status clearing must also bump s_hidden.

In this dispatch test, the clock is faked at 1000 and the display is turned off. A 100 ms message is pushed, and stepping and presenting three frames should give exactly one present. Moving the clock to 1100 and running three more frames should add exactly one blank without the message. After that, the test resets the OSD and the clock hook.